When a default route is replaced in place, the kernel sends no removal for the old route, only a new-route message. Today the old route stays in the set of known default routes. If the route is later replaced back to what it was, that return is taken as a repeat and no change is reported. Such a replace-back should be reported as a change.

JudgeRoute builds a key from the family and table, then adds RTA_PRIORITY, RTA_OIF, RTA_GATEWAY, RTA_MULTIPATH, RTA_VIA and RTA_NH_ID when they are present. It looks the key up in state->defaultRoutes. If the key is there, it returns early. If not, it calls Remember. A delete calls Forget. A replace comes as a new-route message with NLM_F_REPLACE set and carries no delete for what it displaced, so the displaced key stays in the set. When the original route comes back through another replace, its key is still known and the function returns before it registers a change.

My fix is to check the message flags for NLM_F_REPLACE. When the flag is set, I erase from defaultRoutes every key in the same family and table, then remember the new key. The match is the key equal to the prefix, or the key starting with the prefix followed by "/". The separator stops table 25 from matching table 253. I keep the prefix apart from the key so both can be built. Erasing the whole family and table is a bit broad. I also still need to check whether a replace can carry a different metric that leaves a sibling route in place.

The test helper needs a way to set flags. The test should cover this sequence: a route, a different route, a replace-back to the first route that iterates, and then a plain repeat of it that does not.